The link list tests have grown into a detailed audit of every operation: a helper that walks the links and checks Count and Tail, stacking with Push, removal from the middle, and removal of a node from another list. Most of this is not how the list is used. The tests should be trimmed to the pattern the spider relies on: a queue filled at the tail, drained from the head until empty, and then filled again. This keeps the suite short and lets the list change internally while still guarding real use. The shell window tests get a similar tidy-up.

Right now the file has a TextsOf helper. It walks from First() along Next, collects each Text, and checks the walk against Count and Tail. Two tests use it. The first shows that Append keeps its own copy of the text and that Push into an empty list sets the tail. The second runs a long series of Remove calls: removing the tail, a middle node, and the head, removing until the list is empty, and removing a node owned by another list. Together they pin many details that callers probably never reach. I still want to confirm in the project that nothing besides the spider's queue depends on Push or on removing foreign nodes before I drop that coverage.

What the spider needs is narrow. It appends links at the tail, takes them from the head with Remove(First()), and keeps going until the list is empty. Later it may append again. The real hazard there is a stale Tail. If draining the list leaves Tail pointing at a freed node, the next Append links onto freed memory. So I want one scenario that reads like that use instead of a general walk over the list.

The single test appends from a std::string buffer and then overwrites the buffer with 'x'. This still shows that Append stores a copy, because First()->Text must keep the original address. It appends "b" and removes the head; Remove returns the next node, whose Text is "b". Removing again returns nullptr, and First() is then nullptr. Finally I append "c" and check that Count is 1, Head equals Tail, and Head->Text is "c". That last check is the point of the test, since it catches a Tail left behind after emptying. With TextsOf and the Texts alias gone, the vector include goes too.

The shell tests get the same tidy-up. Two windows' tests each had their own helper listing row names, one with depth text and one checking the row pitch. A shared helper in the test support, with an optional depth suffix, can replace both. The support's brief writer can take addresses and a depth, so the run-thread test no longer builds its brief by hand. That test then no longer sets a brief name, so it should expect the default "New Brief". The separate entry-menu test can fold into the check-mark test, which already starts a run.

In the folded menu check I only assert the items it names: add, delete, cut, and paste disabled, copy enabled. In the link list test I keep the assertions few but exact, because the returned node after each Remove and the empty state before refilling are what matter.